The editor has slots reserved for a preset bar and an update pill, but nothing fills them. Users cannot list, load, save or delete presets, cannot see when a loaded preset has been edited, and cannot reach the main menu (window scale, theme). Fill both slots and keep them filled whenever the controls rebuild.

Today createControls builds the knobs, meters and scrim, but the preset bar slot and the update pill slot stay as bare placeholders. The processor is getting a presetActions object that does the list, load, save and remove work for presets, and it also makes the main menu. So the editor only needs to hand those calls to a PresetBarControl, and the processor's update check to an UpdatePillControl. I'll put that in a fillSlots(t, s) helper and call it at the end of createControls, so every rebuild fills the slots again at the current scale and font.

The tricky case is the menu. A choice in it, such as window scale or theme, rebuilds every control, and that includes the bar that opened the menu. If the menu belonged to the bar, it would be destroyed while its own callback was still running. So menu_ lives on the editor next to grip_, and the bar's openMenu reaches it through a pointer. The editor also sets onChange so it can repaint, and must clear onChange in the destructor. A test should pin down that picking a scale from the menu rebuilds the controls without a crash, and that the slots are filled again after the rebuild.